Component storage in the scene exposes its internal vector of optional components directly, and tests corrupt it by reaching into `components` to reset a slot or resize it. That ties callers to the storage layout. The goal is for storage to keep its layout private while tests can still remove one entity's component without clearing its mask, or cut storage short, to check that iteration aborts with the expected critical message.

Today the broken-mask tests get the mutable storage via `get_component_storage_mut<B>()` and act on `components` directly: they call `reset()` on the slot at `e.index`, or `resize(50)` on the whole vector. That only works while `components` is a public vector of optionals. I want storage to own its layout, so code outside it, tests included, can't poke at the vector. The tests still need two ways to desync storage from the entity mask. One removes a single entity's component and leaves the mask set. The other shortens storage so an entity claiming the component falls past the end. I'll give storage narrow methods for these, `take(index)` and `truncate(n)`, and not keep a public accessor to the raw vector, since that would just leak the layout again.

The tests should still pin down the same behaviour. Walking `iterate<A, B>()` after the removal exits with code 1. Walking `iterate<A, C>()` reports "Critical: entity \(1, 101\) has no C in its storage". The dense walk over A and B after truncating to 50 also fails. Other callers that touch `components` directly probably need the same update, and that needs a look.